When a modal dialog closes, such as the description editor, a login prompt, a file picker or a message box, the keyboard focus often lands nowhere and a keyboard-only user is stranded. Focus should reliably return to the pane or control that opened the dialog, so keyboard and screen-reader use can continue.

In PaneHolder::EditDescription the editor runs through a plain editor.exec() after PlaceAt. When it returns, nothing ensures that the holder's window is active again or that the focus comes back to it. The window system can leave focus nowhere once the modal goes away. The same bare exec() pattern appears for the login dialog, the file pickers, the delete confirmation and the message boxes. So one shared helper in a new ModalDialog header, called ExecKeepingFocus, fits better than patching each call site. It keeps the result value, so the Accepted check stays as it is.

Here I only swap the call and add the include. The helper's own logic needs a careful look. It should reactivate the window only when focus was in the dialog or nowhere, never when another program has taken it. A test should pin down that after Accept and after Cancel the focus widget is back inside the pane holder.